Exact per-pixel depth filling for long spans is a hot spot in the rasterizer. It evaluates the exact depth, a float division and a conversion, once per short run of pixels, one run at a time. On SSE2 builds it should do this work noticeably faster. The buffer it writes must stay bit-for-bit identical to today's output for every span length, shift and depth range, including inputs where the float-to-int conversion overflows. Other depth code compares against these values, so any drift would cause visible artifacts. Non-SSE2 builds should behave exactly as they do now.

Today ExactDepths walks the span in runs of at most kDepthRun pixels. For each run it computes the exact depth at the run's far end with DepthValue(q0 + dq * (done + m)). It gets a per-pixel step from SpanStep with recipFixed[m], and lets LinearDepths fill the run. Each run carries its own serial division and conversion, and four of these are independent of each other once done is known. The runs probably have four pixels, since the reciprocal table is indexed by the run length. So on SSE2 I compute four runs' endpoints in one vector: q0 + dq * (done+4, +8, +12, +16), then q/(1+q)*65536 with _mm_div_ps, then a truncating conversion. This should match DepthValue lane by lane. I still need to check that DepthValue uses exactly these operations in this order. I also need to check that the scalar q0 + dq * x is not being fused into an FMA, or the two paths could round differently.

The conversion is the subtle part. _mm_cvttps_epi32 returns INT32_MIN for out-of-range or NaN inputs. For those lanes I call qxRaster_ToInt on the stored float, so the overflow behaviour is whatever the scalar helper already defines. The SpanStep chaining stays scalar, because each run starts from the previous run's end (za). For storing, I build the four values z, z+step, z+2·step, z+3·step. I shift them arithmetically by shift, sign-extend the low 16 bits, and pack. This reproduces a wrap to uint16_t without saturation, which I must confirm matches how LinearDepths narrows its values. I do the adds in uint32_t to avoid signed overflow.

The vector loop runs only while at least sixteen pixels remain, and it relies on kDepthRun being four. The existing scalar loop then finishes any tail, so short spans are unchanged. A test should run the SSE2 path and the scalar path on the same inputs and compare the results. It should cover lengths around multiples of 16, several shifts, and q values that make the conversion overflow or produce NaN.